The engine clamps a requested display size to its allowed viewport range in two places, resize and pictureOwed, and each spells the clamp out on its own. If one copy changes and the other does not, they would disagree on what size a picture is owed for. Both should use one shared rule so they always agree.

Right now ChromiumEngine::resize builds a ViewSize by clamping width and height between 1 and kMaxViewport. ChromiumEngine::pictureOwed does the same clamp inline before asking frames_ whether a picture is owed. The two copies are identical today. But pictureOwed compares against what resize stored in displaySize_, so any drift between them would make the frame tracking ask about a size the engine never draws at. I'm putting the mapping in a small helper in the anonymous namespace, next to kMaxViewport, and calling it from both places. I prefer that to a member function because it needs no engine state and stays local to this file.

The behaviour has to stay exactly the same. Zero or negative sizes become 1, and anything above kMaxViewport is capped, in each dimension on its own. The early return in resize when the size equals displaySize_ still works on the clamped value. A test should check that, for out-of-range inputs like 0 or kMaxViewport+1, pictureOwed is asked about the same clamped size that resize records.